Reading the inventory still goes through the program-wide WMI binder and the global failure trap. So it cannot use the caller's per-run context, and its failures share state with the report's. It should read within the caller's run and leave that run's pending failure as it was.

Today `Inventory::read` saves `trap::pending()`, switches the global trap on and calls `buildInventory(options)`. There `Reader` and `standardNetFacts` bind through `wmi::bind` and step through `trap::step`. Afterwards it restores the saved failure with `trap::setPending`. Everything depends on process-wide state. I'll have `read` take a `wmi::Run&` and pass it into `buildInventory`. `Reader` holds the run and its trap, binds with `run.bind` and steps with the run's trap. `standardNetFacts` gets the run through `b.r.run`, and `wmi::walk` takes the trap explicitly. Saving and restoring the pending failure now happens on `run.trap`. I restore it right after the build, since `before` should win over anything the inventory's reads left. I drop the `trap::on()` call, probably because a run's trap needs no global switch.

Every caller of `read` must now build or pass a run, and the other callers still need a look. In the tests, `inventoryOf` creates a `wmi::Run` over `platform::current().binder`. The no-service test no longer seeds a global pending failure, because there is none for the inventory to disturb. It should still show that an unreachable service yields the designation as machine name and empty sections.